When the climate-region catalog is exported to CSV and imported back with Replace, every region loses its hourly typical-year data. The export does not carry the region3/region4 rows, so the round trip drops them. The catalog's own export should bring back the hours with their regions, identical hour for hour. Folders exported before the hours were part of the catalog, with no region3 or region4 files, must still import cleanly and leave no orphaned hours. Backups and transfers between databases should stop silently losing data.

Today the TsRegForm catalog's CSV holds only the region tables above the hourly data. The existing test notes that the CSV "holds no hours". After a Replace import, region3 and region4 are empty, and the test checks only that no hours are left orphaned. To keep the hours, region3 and region4 have to join the catalog's table list, masters before details, so that export writes them and import reads them. That creates a compatibility problem: a folder exported earlier has no region3.csv or region4.csv. The importer probably treats a missing table file as an error today. Rather than relax that for every catalog, I'll let a catalog name the tables an older export may lack, in an optionalTables list on CatalogDef. A missing file for one of those tables then means no rows for it. Importing still replaces the whole catalog, so old hours are cleared and not kept.

Opening the detail tables by name during import may need a view that isn't open yet, so TDataModule1 gets openTable. It returns the existing view, or creates one linked to its master's view if that is open, and refreshes it only when no master view is linked. While here, a read-only store with an older schema should fail with a plain message rather than an SQL error on the new tables. For that, Store keeps the layout version and gains requireCurrentLayout, and the store test pins down its wording.

The region-write test should join region4 through region3 to region0 and compare region name, source, years, UTC offset, longitude and every hourly field across a Replace round trip, expecting 8760 rows. It should then delete the two files and confirm that a Replace import still succeeds and leaves both tables empty.